In the preview dialog, screen readers present the picture view with no name. They also walk into its viewport and scroll bars as if these were separate items. The picture should be announced as one graphic named by the file name label under it, so users know which image is shown.

The preview dialog builds LabelFile1 under ImageEnView1 and sets it to plain text, but nothing ties the two together for accessibility. A reader therefore meets an unnamed scroll-area widget and its inner parts. The file name label is the natural name because it already describes what is displayed. So I link it with kit::LabelControl, the same helper I use for the folder field in the output-folder dialog. I also give ImageEnView1 the Graphic role through kit::SetAccessibleRole so it is announced as a picture.

Setting the role alone is not enough. The role-overriding accessible interface must report no children for Graphic, so the viewport and scroll bars are not visited as parts. That happens in the accessibility kit rather than here. A test should check that the preview's picture interface has the Graphic role, carries the label's text as its name, and reports a child count of zero.